The DXF files we export have two problems in CAD programs. First, texts keep the trailing blanks that pad the plan's fixed-width fields, so a name like "J. MARTIN" is written with blanks after it. A field that holds only blanks still comes out as an empty TEXT entity. Second, the header's $EXTMIN/$EXTMAX describe only the sheet. Entities lying past it, such as lines, circles, arcs or rotated texts, are left out when the user zooms to extents. Texts should be written trimmed, blank texts skipped, and the extents should cover every entity, whether the file stays in memory or is streamed.

Today WriteText copies the cp1252 bytes through with control characters as blanks, trailing blanks included. As far as I can tell, the header's extents are whatever the caller writes for the sheet. Nothing afterwards checks them against the entities. When a file grows past the buffer it is streamed out in chunks. The head, which holds the header and the LAYER table, is kept in head_. Commit already writes a second file with a completed head when usedLayers_ names layers the streamed table lacks. So there is already a place where the head gets rewritten once the whole file is known.

I want the extents to follow the same path instead of a separate one. I'll add a WriteExtents call that writes $EXTMIN and $EXTMAX and records their offsets in extentsBegin_ and extentsEnd_. It also stores the box as written in writtenExtents_. Every entity writer then widens a running Box, extents_: both ends of a line, the bounding square of a circle, and the same square for an arc. Computing an arc's exact sweep isn't worth it, because the arc always lies inside that square. Texts get an approximate box from their height, rotation and character count in AddTextExtents. CompletedHead then swaps the extents text for one built by ExtentsText. HeadChanges says whether a rewrite is needed at all: either layers are missing, or writtenExtents_ does not cover extents_. Commit uses that test where it used to check only usedLayers_.empty(). An alternative is to have callers pre-compute extents. That would mean a second pass over the drawing, and streaming exists precisely to avoid that.

There are some edge cases. Box::Add skips non-finite points, so a NaN coordinate in a line cannot poison the box. For the trim, I remove trailing spaces and also control characters and 0x7f. Those are written as blanks anyway, so they count as padding. If nothing is left, WriteText returns before Drain and before touching the extents, and no entity is written. extents_ should probably start from the written box rather than from zero. Otherwise the origin would always be included. I still need to check how the default-zero Box is seeded in the finished code.

Existing tests change meaning. The sample that wrote an empty text now writes "N 12" followed by padding, and expects "N 12". The control-character test now expects "A  B C D" with no trailing blank. The header comment on WriteText must say that padding is dropped and that blank texts are not written.

A new test should write a 21000 by 14850 sheet with a long line past it, a padded text, a blank text, a rotated text near the corner, a circle and an arc at negative coordinates, and a NaN line. It should check that exactly two TEXT entities appear, the first trimmed to "J. MARTIN", and that $EXTMIN reaches the circle's left edge at -120. All of this should be checked both in memory and when streamed in chunks, so that the rewritten head is exercised too.